Whenever a format check fails, the float-format test helper (ExpectFloatFormat) reports each mismatched WAVEFORMATEX field as its own separate failure. That scatters the output and hides the full picture of what came back against what was expected. I'd like one failure that prints both formats whole, field by field in declaration order. I'd also like the expected-format builder to be shorter and easier to read, and it must still build exactly the same format.

Right now FloatFormat fills a zeroed WAVEFORMATEX one field at a time. ExpectFloatFormat builds the expected struct and runs seven EXPECT_EQs, one per field, with cbSize compared against a literal 0. When several fields differ, every one becomes its own failure, and the reader has to piece the two structs back together. gtest can't print a WAVEFORMATEX usefully, so comparing the structs directly would only dump bytes. I'll copy every field, in declaration order, into a std::vector<uint32_t> inside an anonymous namespace and compare two of those vectors with a single EXPECT_EQ. gtest prints both vectors in full, which shows every field at once. uint32_t holds all the WORD and DWORD members without loss. cbSize comes from FloatFormat, which sets it to 0, so the old check against 0 still holds.

FloatFormat becomes one aggregate initialiser in declaration order: tag, channels, rate, avg bytes, block align, bits, cbSize. nBlockAlign stays WORD(channels * 4). The product align * rate promotes to a wider integer and goes into the DWORD nAvgBytesPerSec, so the result matches the old one. I'll include <vector>. Callers don't change, since both signatures stay the same. The contract tests still use FloatFormat for the stereo float format and its PCM variant.